Several screens each declare their own inclusive hit rectangle with an identical containment test: the macro manager zones, main-window hot zones, key-map buttons, profile areas and keyboard keys. This is duplicated logic that can drift apart. Every screen should use one shared rectangle type so hit testing behaves the same everywhere.

Right now MacroZoneSpec holds its own left, top, right and bottom fields plus a contains method that counts all four edges as inside. The same struct-plus-method pattern appears as ZoneRect for the main-window hot zones, KeyMapRect for the key-map buttons, and the private Area in the profile dialog. The keyboard's KeyRect, with its empty check, is another one. Each copy repeats the same inclusive comparison. I want a single HitRect in common/HitRect.h. Each screen except the keyboard, whose key table holds the rectangles directly, keeps its own id or payload and holds the rectangle as a member named rect. Each hand-written loop becomes a shared first-hit helper, and the disable-box margin becomes a widened call. A base struct or template per screen could also work, but plain composition keeps aggregate initialisation of the constant tables simple.

Because the fields move under rect, every caller that reads zone.left and similar now has to go through zone.rect. The macro manager's users and its zone table need a look for this. The edges must stay included. Tests should pin that a point on the right or bottom edge still hits. They should also check that the first match in table order still wins, and that empty key rectangles still report empty.